The secret store answers slowly at startup. Its libsecret calls are asynchronous, but their callbacks come back through the UI thread's main loop. So when the first token read of a start overlaps the first frame, the service's answer waits until the UI has finished drawing, and the start is delayed. The store should make progress on its Secret Service calls no matter what the UI thread is doing. Each reply must still reach the caller on the thread that made the request, because callers and the engine expect that.

Today handleCall builds a Request and hands it straight to whenUnlocked, still on the caller's thread. Every libsecret call after that is asynchronous, so the UI never blocks. But the completions are dispatched from the thread-default main context, which is the UI loop. A frame being laid out and drawn holds up every hop of the unlock, read and write chain, and the first token read at startup lands during exactly such a frame.

I want all of the component's libsecret work to run in a GMainContext of its own. A dedicated GThread will push that context as thread-default and iterate it forever. Because the context is pushed as thread-default, libsecret's async callbacks are dispatched back there instead of on the UI loop. I'll create the context lazily behind a static and give it a thread that lives as long as the process, so there is no shutdown path to handle. Raising source priorities on the UI loop is the other idea the code suggests. It would still tie the calls to frame timing, so I'm not taking it.

The hard part is getting replies home. In handleCall I'll take a ref on the caller's thread-default context, g_main_context_ref_thread_default, and wrap request->reply. The wrapper posts the real answer back into that context and unrefs the context after delivering. The engine's reply callable must only ever be moved, never copied, so that it is destroyed on the caller's thread. A small helper, invokeIn, will own a heap std::function and free it through the destroy notify. That way the function is freed even if the source never runs. The Request itself crosses threads as a released raw pointer, which the secret thread wraps back into a RequestPtr. One caveat: if the reply were somehow never invoked, the caller ref would leak. Every path through whenUnlocked probably replies, but that still needs a look.

The test helper should assert that the reply callback runs on the thread that called invokeMethod, which is what the caller needs. It should keep pumping the default context until the reply arrives or the deadline passes.